The service can only be told whether to turn on the test iFood, through `sandbox-marketplace on|off` plus `sandbox-token`. There is no way to say which marketplace it should talk to, and nowhere to put the real iFood API's address, app credentials or timeout.

I want a single `marketplace` setting (`ZUMBRA_MARKETPLACE`) that takes `none`, `sandbox` or `ifood`, plus settings for the iFood base URL, client id, client secret and timeout. Existing `sandbox-marketplace on` configurations must keep working. A bad or contradictory configuration must fail at startup with a clear message, and the message must never print the secret.

Choosing `ifood` should be refused for now, because the link itself is not ready yet.

Today `settings_from` reads `sandbox-marketplace` inline. It accepts only "on" or "off", stores `settings.sandbox.enabled` and the token, and refuses "on" when the token is shorter than `kMinSandboxTokenLength`. That boolean and the token are all the rest of the service sees. `MarketplaceParts` builds a `SandboxMarketplace` when `enabled` is set, and otherwise falls back to no marketplace. A third option such as the real iFood API has no place in this shape. I would rather replace the flag with a `MarketplaceSettings` that carries a kind (none, sandbox, ifood) alongside the sandbox and iFood sub-settings than stack a second boolean next to the first.

I'll move the marketplace parsing into its own helper in an anonymous namespace, `marketplace_settings_from`, and have `settings_from` just assign its result to `settings.marketplace`. I'll keep `sandbox-marketplace` as an alias rather than drop it, because existing deployments set it. "on" forces the kind to sandbox. It conflicts only with `marketplace ifood`, and that combination is refused with a message naming both settings. The token check then keys off the resolved kind, so both ways into the sandbox demand the same token. I'll reword its message to talk about "o iFood de testes" instead of the old flag, so it fits either route.

For the iFood fields, I'll reuse `marketplace::ifood::ifood_settings_from` rather than reparse the URL and timeout here. That function reads by environment name, so I'll give it a lookup that maps an env name back to its definition in `setting_definitions()` and returns the already-merged value. The file, environment and command-line sources are already merged at that point. Any required key is known to be present, because `settings_from` checks that before anything else. The lookup returns nullopt for a name it doesn't know.

That function signals trouble with `std::invalid_argument`, which I'll wrap in `ConfigError`. Its messages presumably name the setting, not the value, so the secret never reaches the log. I'll parse the iFood block even when the kind is none. That way a malformed URL or timeout surfaces at once instead of on the day someone switches marketplaces.

When the kind is ifood, I'll first check `configured()` and complain that both client id and secret are required. After that I'll still refuse with "ainda não disponível nesta versão", because no iFood link exists to build yet. That keeps `MarketplaceParts` to two choices for now.

The ripple is mechanical. `Settings` swaps its `sandbox` field for `marketplace` and includes the new header. `SandboxSettings` loses `enabled` and keeps only the token. `MarketplaceParts` and `sandbox_if` take `MarketplaceSettings`, compare `kind` against `kSandbox`, and read the token from `settings.sandbox`. I'll also register the new definitions: `marketplace` defaulting to "none", `ifood-base-url` defaulting to the public merchant API, empty client id and secret, and `ifood-timeout-ms` at 15000. The secret's description steers operators towards the environment or the config file and away from the command line.

The tests should pin down several things:
- The default kind is none.
- Both `sandbox-marketplace on` and `marketplace sandbox` reach the sandbox only with a 16-character token.
- "sim" and unknown kinds like "rappi" are refused.
- The iFood defaults come out as stated.
- A loopback http URL with a trailing slash is accepted and trimmed.
- The client id, secret and timeout round-trip.
- `ifood` without credentials is refused, and so is `ifood` combined with `sandbox-marketplace on`.
- A half-filled credential pair is probably refused by the iFood parser, naming the missing variable.
- No refusal message ever contains the secret.